The screen registry test carries its own random record generator. It walks the reader schema, fills every field with a value the schema accepts, and then adjusts fields so they agree with the screens' rules. Most of this walk is generic and not specific to the screens, and other tests probably need the same kind of schema-valid random record. Keeping a private copy here means the two can drift apart. I want the screen test to reuse one shared generator and keep only what is special to the screens: rounding-tie reals, restricted or multibyte texts, and the cross-field rules.

Today `ShowableRecord` does everything itself. It owns a `std::mt19937_64` seeded in its constructor. `Fill` runs `VisitFields` over `ReaderSchema()` and dispatches each node to `Value`, then calls `Settle`. `Value` switches on `n.kind`. Ints come from `n.allowed` when that list is non-empty; otherwise they fall between `n.min` and `n.max`, with the upper bound capped at 255 for `U8` and clamped to -32768..32767 for `S16`. Reals go through `Real()`, texts through `Text`, and keywords through an index into `n.keywords`. For refs it picks a family and, unless that family is `noNumber`, also stores a number between 1 and the family's `max`. Only the real values, the text pieces and `Settle` are really about the screens.

The generic part belongs in a shared base under the test model directory, `test::RandomRecord`, with `Fill`, the schema walk, the per-kind dispatch, the engine, and helpers such as `Between` and `Pick`. `ShowableRecord` then derives from it and inherits its constructor. It overrides only `Real`, `Text` and `Settle`. The base `Real` takes an `int` argument; I am not sure what that argument stands for, and the screen version ignores it. I could instead move only `Between` into a helper and keep `Value` here, but `Value` is the part that carries the knowledge about widths, families and keywords. That is exactly what should live in one place.

The helper calls have to keep their ranges. I am assuming `Pick(n)` draws from 0 to n-1, so `Between(0, 2)` becomes `Pick(3)`, `Between(0, 7)` becomes `Pick(8)`, the optional-address test `Between(0, 1)` becomes `Pick(2)` used as a truth value, and `Between(0, most)` in `Ascii` becomes `Pick(most + 1)`. That last one also drops the cast through `std::int64_t`, and the non-ASCII piece count becomes a `std::size_t`. `Between` itself stays for the signed numerator ranges in `Real`, for the 0x20..0x7E character range in `Ascii`, and probably in `Dotted`. I need to confirm in the header that `Pick` really has that half-open meaning, and that `Between` is reachable from a derived class. If `Pick(0)` is ever possible it would be ill-defined, but every call here passes at least 2.

The behaviour that must survive the move sits in the base, so I need to read it rather than assume it. It must still clamp `U8` and `S16` ranges, still prefer `allowed` values, and still skip the ref number for `noNumber` families. It also has to call `Settle` after the field walk, and it has to dispatch `Real`, `Text` and `Settle` virtually so the screen overrides are actually used. The overrides stay private, which is fine for virtual calls from the base. The includes for `<random>`, `field_access.h` and `schema.h` go away here if the base header brings in what `Node`, `Kind` and `SettingData` need. I have to check that it does.

If the base draws from the engine in a different order, a given seed will produce different records than before. The test only needs valid random records, so that is acceptable, but a seed recorded from an earlier failure will no longer reproduce it.

What the registry tests pin down stays the same: records filled with screen-acceptable values round-trip through the screens. After the change they should pass with the same seeds. A quick check would be a few filled records with non-empty `MY` and `SUBNETMASK` addresses, and `DST.END.MON` equal to `START.MON % 12 + 1`. That would confirm `Settle` still runs through the base.